Formatting across the C++ sources is inconsistent. Some short function bodies are packed onto one line with their signature. Some calls and conditions run past the project's line-length limit. One include list is out of alphabetical order. The code should be brought to a single consistent layout that a formatter would produce, with no change in behaviour, so that reviews are not cluttered by layout noise.

In this file, `AddChild` and `HitNode` have their whole body on the signature line. The `std::find_if` call in `Extract` is wrapped in a way that leaves its lambda line too long. The other sources have the same problems: one-line helpers such as `ToQColor`, `PenWidth` and `VScrollWidth`, over-long conditions and `QRectF` expressions, and `QMimeData` included out of order. I want one rule applied everywhere. Named function bodies always go on their own lines. Lines that are too long break after the assignment, after a binary operator or at argument boundaries. Includes are sorted. Fixing only this file would leave the same drift everywhere else.

Nothing semantic changes. `Extract` still matches on `p.get() == node`. `AddChild` still pushes onto `m_Children`, and `HitNode` still tests `m_rcBounds.Inflated(5)`. No new test is needed; the existing tests should pass unchanged. What is worth pinning down is that running the formatter again leaves these files untouched, probably as a format check in the build, so the layout does not drift back.